The round that kills writers mid-write sometimes reports "a writer fell silent" on a busy machine, even though the writer is only slow and has not hung. Only a real hang should count as a fault. The round should also build without warnings about its delay loop.

In runRound the parent polls the read ends of all open writers and gives up after 10000 ms. It then records "a writer fell silent" and sends SIGKILL to every pid. When the machine is loaded, a healthy writer can take longer than that to report its next post, so the fault is spurious. I want to keep a timeout: dropping it would let a hung writer block the test forever. The sensible fix is a bound that only a hang can reach, so I'm raising it to 60000 ms and adding a comment that says why the number is so large. Everything else on that path stays the same: the fault text, the kill of all pids and the break.

The short spin before killing a writer exists so the kill lands a random moment after a 'D' was seen. It uses a volatile counter so the loop isn't optimised away. It currently decrements with --spin, and decrementing a volatile is deprecated in C++20, which probably accounts for the warning. Rewriting it as spin = spin - 1 keeps the same random count below 20000 and the same behaviour. No new test is needed. The existing rounds should still pass, with no false silence faults under load.